The tests for the device capability flag parser and the text-encoding flags leave two edge cases unchecked. One is a capability walk where a malformed inner record is followed by a well-formed group. The other is an encoding list that holds unknown ids. Both rules should be pinned down: the walk stops at the first bad record, and unknown ids are skipped while later bytes still count.

The DeviceCapabilityFlag Parse table already covers a group running past the data and an inner record running past its group, but neither is followed by a good group. Nothing yet says what happens when good data follows the bad record. The intended rule is that the walk stops at the first bad inner record, whether it has a bad inner length or overruns its group. A later good group of type 23 must not be applied, so both expected values stay 0. If a good group comes before the bad one, it keeps its effect: the first value is 1 and the second 0. I add three rows for this. The code probably already stops like this, but I will check that it does not resync on the next tag.

For getTextEncodingFlags the existing checks give 1 for an empty buffer and 3 for two UTF-8 ids, which suggests a base of 1 with one bit added per known id. I add table cases where ids like 7, 9 and 0xFF sit before known ids. The expected results are 5 for {7,1}, 3 for {9,0} and 7 for the mixed run, which checks that an unknown id is passed over without ending the scan. {2,3} gives 1, so those ids add nothing. Each failure prints its byte list so the bad case is easy to spot.